The library's string buffer classes, and other public helpers such as the hash map, logging, error table, Base32/Base64, memory and OS-hook functions, are not marked for export. Built as a shared library, especially on Windows or with hidden default visibility, these symbols are probably not visible to client code or tests that link against it. They should be exported so that consumers can use them from the shared library.

At present QpBasicStringBuffer, QpStringBuffer, QpAsciiStringBuffer and QpConstStringBuffer are plain class declarations with no visibility annotation, and this header includes only <cstdarg>. When the library is built as a DLL, or with -fvisibility=hidden, none of their out-of-line members would leave the library, so a client constructing or calling them would fail to link. I plan to put the QP_EXPORT macro on each class. That exports every member, including statics such as QpStringBuffer::createArray, without annotating each function one by one. The other option is a module definition file or a linker export list, but that is fragile for C++ mangled names. The macro is probably defined in QpTypes.h, since the other headers are getting the same include, so I add that include here. The derived classes need the annotation too, because exporting the base alone does not export the members they add.

I still need to confirm that QP_EXPORT expands to dllexport while the library itself builds and to dllimport for consumers, and that it expands to nothing in a static build. A test should link a small client against the shared library and construct each of the four buffer types, a QpConstStringBuffer included. The client should also call a non-inline member on each.